In the JVM hardware tests for the ZtHW natives, one test case opens the guitar's port on the engine. The cases after it then wait for MIDI on that port, with no time limit (kNoEnd). If the open fails, that case stops, but the later cases still run and wait for replies that never come, so the suite hangs and never reports anything. The later cases should instead fail at once when the port was not opened, so that a failed open shows up as a quick, readable failure and not as a stalled run.

The fixture keeps the shared state in statics: natives, usb, link, guitar and engine. OpenZtHWOpensTheInterface ends with ASSERT_TRUE(natives->OpenZtHW(engine, 0)). That assertion only stops that one case. The next cases, DetectionEndsAtTheFirstIdentityReply and WaitForMIDIReturnsTheGuitarsReplies, then run against the same engine. They call DetectedIDs with kNoEnd, or send sysex and wait for the reply. If the port never opened, nothing comes back and the wait never ends. The cause is that nothing records whether the open succeeded.

I'll add a static bool portOpen to the fixture, defined as false next to the other statics. The opening case stores the result of OpenZtHW in it and asserts on it. Each later case that waits for MIDI starts with ASSERT_TRUE(portOpen). I don't want to make each case reopen the port or give the waits a finite timeout. The suite is deliberately ordered so that one case opens and later ones build on it, and a timeout would make slow hardware paths flaky. The flag keeps the existing order and only turns a hang into a failure.

Edge cases: if only the later cases are run, for example through a filter, portOpen stays false and they fail at once. That is the right result, because nothing opened the port in that run. The same problem exists in the modeller-backed fixture, whose cases DetectionFindsTheGuitar and MakerMessagesBothWaysOverTheLink depend on OpenZtHWOpensTheLinkToTheGuitar, so it gets the same flag. The parameterised families test calls an Open helper that asserts and then goes straight into Exchange. There, wrapping Open in ASSERT_NO_FATAL_FAILURE is the right stop. To check the fix, I'd want a failing open to leave the following cases failing quickly instead of blocking.